Two test files, one for the text-file scoring code and one for the hall of fame, each carry their own copy of the same helpers for reading and writing raw file bytes. These copies can drift apart. The tests should share one definition so that any fix reaches every test.

This test file defines readBytes and writeBytes in its anonymous namespace. readBytes returns the placeholder "<unreadable>" when the file won't open, which lets a comparison fail with a readable value. writeBytes uses QVERIFY on the open and QCOMPARE on the written size. The hall-of-fame test has an identical copy. I want one shared header that both can include, with the helpers in a testing namespace. Each file then pulls the names in with using-declarations, so call sites stay unchanged. Otherwise I would have to rename every call.

One thing I need to watch is that writeBytes relies on QVERIFY and QCOMPARE. Those macros return early from a void function, so the shared version must stay void and keep that early return. Failures in a helper only abort the helper, not the calling test, and that was already true before. The build probably needs the support header on the test include path, so I still need to check how the tests are wired. I can't think of a new behaviour to test, because the existing tests compiling and passing unchanged is the check.